Signed figures can only be written to one decimal today, in the style levels and deviations use: "−" for minus, no "−0.0", the locale's decimal separator. New output probably needs the same style at finer precision, such as "3.50", without a second hand-written formatter that could drift from the first.

Right now `oneDecimalText` returns "-" for NaN and "−∞" or "∞" for infinities. Otherwise it writes the absolute value with `std::to_chars` in fixed format at precision 1. It treats as unsigned anything made only of '0' and '.', and puts the separator in place of the character at `size() - 2`. Both the precision and that position are fixed at one decimal. I will move the body into `decimalsText(value, decimals, separator)`, pass `decimals` to `to_chars`, and put the separator at `size() - decimals - 1`. `oneDecimalText` then becomes a thin wrapper, so its existing callers keep their behaviour. That beats copying the function for two decimals, and `showResult` follows output-box rules of its own.

The header must say `decimals` is at least 1. With 0 there is no '.', and the replacement would overwrite a digit. The zero test still works at any precision.

Tests should pin down:
- 3.5 at two decimals gives "3.50"
- −3 at two decimals gives "−3.00"
- −0.004 at two decimals gives "0.00" with no sign
- a "," separator lands in the right spot
- NaN and −∞ are unchanged
- `oneDecimalText` still gives "−3.0" and "0.0"